When a mod script walks a table with pairs or next, the order of keys that are tables, functions, coroutines or userdata depends on where those objects happen to lie in memory. Two peers, or a game and its replay, can walk the same table in different orders, act differently, and fall out of step. The walk order has to be the same on every peer for keys of every kind, wherever each state is placed and whatever string hash seed it uses. It must also hold when keys are removed during a walk or strings have churned. Tests should pin this down.

Today the allocator hook passes blocks straight to std::realloc and std::free. Tables, closures, threads and userdata therefore land wherever the process heap puts them, and the interpreter hashes such keys by their pointer. Two states built from the same script produce the same objects in the same sequence, but at different addresses, so their hash slots and their pairs order differ. Numbers and booleans are already fine. For tables and functions, the determinism tests so far only checked that they print by name rather than by address, which says nothing about walk order.

The fix the other pieces prepare for gives each state its own region, through the arena the manager now owns, and hashes an object by where it lies from that region's start. placeInState reports that offset, and it gives nothing for a place outside the region, such as a host C function. For offsets to match across peers, the blocks that can become keys (type from LUA_TTABLE through LUA_TTHREAD) go in their own pool, apart from strings and vectors. String allocation differs by hash seed and by how much churn came before, so keeping it apart means it cannot shift where the next table goes. Host functions have no place in the region, so they are probably ordered after everything the state owns, and the kinds then follow a fixed order: numbers, strings, booleans, the state's own values, host functions. Sorting keys inside pairs would also give a fixed order, but it would cost every walk and would leave next and removal during traversal awkward.

This file only needs tests. The first test builds a peer, then a second state that fills itself with 500 globals of tables and closures, then a 1 MiB vector taken from the heap, and then the other peer. That way the two peers really do sit at different addresses. In each peer I create 60 threads and 60 userdata from C, because a script cannot make those itself, and store them as global lists. Then I run the same fill and walk and expect identical output that is more than a few characters long. The cases cover tables by pairs and by next, and tables whose other keys are cleared during the walk. They also cover script functions, library closures from gmatch, coroutines and userdata. Host functions come as plain C functions and as the iterators that ipairs and utf8.codes hand back, including spawnUnit. The last two cases mix every kind with strings and numbers, and fill tables after 3000 string keys have been churned.

Each case needs clean setup and teardown. That means a fresh start, all three managers shut down, and the tower defense game ended, so one case's region does not leak into the next. The fixture needs an evaluateIn that takes any lua_State, with evaluate forwarding to it, and this file needs the vector header.

The second test pins the kind order itself. In a literal table with one key of each kind, the first three values walked must be "nsb", meaning number, string, boolean. With one host function, one table and one script function as keys, the host function's value must come last, at the third position.

Removal during traversal is the edge I worry about most. The keys must stay reachable with next after others are set to nil, and the freed slots must not change the order on one peer only. The churn case checks that string frees in the data pool do not move keyable offsets.